Keyboard and screen-reader users are not told enough as they move around the form with F6 and Alt. When the ribbon is minimised and Alt puts the keyboard on a tab, nothing tells them that the ribbon is minimised, so they cannot know that Down opens a drop-down. When F6 stops on the status bar, assistive technology reports the whole bar as focused and gives no hint of what the arrow keys do there. On that stop, Shift+F10 and the Menu key silently do nothing, because there is no menu to open.

F6 stopping on the view should also leave the picture reported as the focused object.

The stop should be reported as the size grip, where the grip is drawn, with a name that says the arrows resize the window. The menu keys should give audible feedback that there is no menu.

Today the status bar takes the focus itself. It repaints its keyboard frame on focus in and out, and its keyPressEvent turns the arrow keys into window resizes in steps. To a screen reader, F6 therefore lands on a status bar widget whose bounds are the whole strip along the bottom. Nothing says that arrows resize. The tab's accessible Description carries only the key tips text while the tab has the keyboard, so a minimised ribbon is never mentioned.

For the tab, I want a helper that joins "Ribbon minimized" with the existing key tips text using ". ". The tab's Description then uses that helper in place of the bare key tips string. The test gets a new step that leaves the key tips, minimises the ribbon and enters again. It expects "Ribbon minimized. Key tips: Project P, General G".

For the status bar, I could keep the focus on the bar and override its accessible rect and role. But then the bar would be reported where the grip is drawn, and the bar's own status text would lose its place. Instead, the bar gets a small child grip widget and makes it its focus proxy. The grip is placed at sizeGripRect on each measure and resize, and it is transparent to the mouse so that dragging still reaches the bar. Its own focus in and out events ask the parent to repaint, so the bar's focus handlers can go. The grip has an accessible with role Grip. Orca reads no description for a role it does not know, so the name itself says "Size grip: arrow keys resize the window". The bar's accessible reports focused as false, because the proxy would otherwise make both look focused.

There are edge cases. While the window cannot be resized, sizeGripRect is empty. The grip must still exist to take the focus, so I park it as a zero-size rect at the bar's bottom-right and mark it invisible when it has no size. Key presses still go to the bar's keyPressEvent, presumably because the grip does not handle them. Shift+F10 and the Menu key are treated the same: they beep and emit a new noMenu signal. F10 with any other modifier falls through to the default handling. A successful arrow resize emits resizedByKey so that tests and announcers can observe it.

The test should clear the initial focus, as at start-up. It then checks that the bar has exactly one accessible child, with role Grip, the expected name, and a rect equal to sizeGripRect mapped to global coordinates. It also asserts that the drawn rect is not empty. Next it cycles the F6 regions: status bar, ribbon, view, status bar again. At each stop it checks whether the picture is focused, whether the grip is focused, and that the bar itself never is. It also checks that the picture's name is "Design view".

Finally, with the bar focused, the test sends Right, Shift+F10 and Menu. It expects one resizedByKey and two noMenu. Those signal spies need the status bar header included.